On the junior-middle lesson card, the lock picture sits only over the inner white text panel, 476 x 720. The picture is drawn for the whole card with its shadow, so the layout check needs an exemption for it. The lock should cover the card's full rectangle, matching how the picture is drawn.

Right now the lockPicture data expects the junior-middle lock ("mWidgetLock", lesson_middle_lock.png) to be 476 x 720, which is the white text panel without the card's shadow. The layout test in the other file has to exempt every mWidgetLock from the picture check. Its reason is that the artwork is made for the whole card with its shadow, 250 x 372, while the widget is laid under the texts and only fills the text panel, 238 x 360. That mismatch is the real problem. The fix is to size the lock to the card's full rectangle, not to keep the exemption. The senior-high and primary rows already match whole-card sizes, 868 x 502 and 500 x 868.

So the expected junior-middle size becomes 500 x 744, and the comments change to say the lock lies over the card rather than its panel. Once the lock spans the card, the texts must stay readable. I describe this as the lock's badge lying on the lesson's picture. The lockLeavesTheTextsReadable test, which reuses the same data, should pin that down. The exemption loop in the other test can go, so YELT_VERIFY_LAYOUT checks the lock like any other picture. The tests should still cover the card after the grid resizes it for a large window, before going back to 960 x 600.